The watcher's throttles and waits are timed against the wall clock: the open-deck check, the "here" message interval, and the remembered times of sent and accepted decks. When the user changes the system time, or the machine wakes from sleep, these can stall for a long while or fire early. They should measure elapsed time in a way that clock changes cannot move.

Today `openCheckAt` and `hereAt` are `Date` values. They start at `Date::distantPast()` and are compared with `Clock::now()`, which is wall time. `DeckSeen::at` and `DeckAccepted::at` also hold a `Date`. If the wall clock jumps backward, `now < openCheckAt` stays true and the open-deck check stops until time catches up. A forward jump makes the waits end early. The clock module already offers `steady()`, a double in seconds that clock changes do not move and whose zero means nothing. So I store these moments as doubles on the steady clock and note that in comments. A deliberate wall-clock jump should not reset these waits, so converting between the two clocks is not worth it.

A steady value has no natural "never" value, so I add a constexpr `longAgo` equal to negative infinity. Any subtraction from now then gives a difference large enough that the wait is over. `applySettings`, `roomChanged`, `hereTick` and `placeFound` reset to it. `Place::askedAt` and `Presenter::restUntil` move the same way. Tests should expect `restUntil` to be `steady() + 15` after a rest, and `longAgo` when there is no rest.